Customer pick lists are slow to fill with a very large customer table, around 100,000 rows. Today the only way to list customers loads every column of every row into full customer objects. Lists need only each customer's number and company name, in the same order, and should fill in milliseconds.

Today CustomerRecords::all() runs SELECT * on TblCustomer ordered by CustomerID. It gets every row back as a QSqlRecord from database_.rows() and builds a full Customer from each. A pick list only shows the id and the company, so for a large table nearly all of that work is wasted. I'll add a lighter read that selects just CustomerID and Company and returns small id-plus-company values that can be compared for equality. The ORDER BY clause moves into one shared FROM fragment, so the list and all() can't drift apart in order.

I could reuse database_.rows() with a narrower SELECT. But building a QSqlRecord per row probably costs more than the two values themselves, so I'll walk a QSqlQuery from database_.execute() directly. That means I handle errors myself: after the loop I check lastError() and throw DatabaseError, so a failure partway through doesn't quietly return a short list. The source file needs the QSqlError and DatabaseError includes. A test should check that the lighter read matches all() in ids, companies and order, and that it returns an empty list for an empty table.